Replace All is slower than it needs to be on large files. To make each replacement undoable, it reads every match's bytes a second time to record what is being overwritten, even though the scan that found the match has just read those same bytes. The replace should reuse the bytes the scan already has, including pending unsaved edits and the original letter case when matching ignores case, and re-read only where the scanner cannot supply them. In the same pass, drop the non-wrapping "find from position" entry point, which only tests and benchmarks still use.

Today `PatternScanner::Scan` reads each block with `ReadPresented` into one buffer. When the pattern ignores case, it folds that buffer in place with `FoldCase(block, block, ...)`, then searches it and passes only position and length to the `MatchSink`. Once the block is folded, the original bytes are gone. So even if I passed a pointer to the sink, a case-free scan could not offer the bytes as they really stand. That is why Replace All has to go back to the document to record what it overwrites.

My plan is to add a second entry point, `ScanShown`, whose sink also receives a pointer to the match's bytes as read. The interface gets a default that calls `Scan` and passes null, so other scanners keep working and callers fall back to reading. In `PatternScanner` I invert the relationship: `Scan` becomes a thin wrapper over `ScanShown` that drops the pointer, so there is one loop rather than two that could drift apart. For case-free patterns I allocate a second block, fold into it, and search that copy, while the pointer handed out comes from the unfolded block at the same offset. For case-sensitive patterns the searched buffer and the shown buffer are the same block, so nothing extra is allocated. Because the searched copy is already folded and is compared against the folded pattern's bytes, a plain byte search with `FindInBlock` over `m_folded.bytes` should be enough. That is probably also cheaper than going through `FindPatternInBlock` with a pattern object. I rework the offset bookkeeping so the hit moves `offset` to the match start, the sink receives `p + offset` and `block + offset`, and then `offset` and `nextAllowed` advance by `compared`. Reported positions and the no-overlap rule stay as they were.

On edge cases: the inner loop only accepts a hit when `offset + compared <= read.count`, so the pointer always covers fully read bytes, including the bytes before a failed read, which are still searched. The block is reused on the next read, so the pointer is valid only during the sink call, and the header comment has to say so. The document side has to accept the pointer as well. `ApplyChange` gains a `shownBefore` argument, and `ChangeGroup` gains a batching journal mode. Those belong to the same effort, but I still need to check that Replace All actually passes the pointer through and copies it before returning.

While I am in this file, I split `ScanRange`'s two direction branches into `ScanForward` and `ScanBackward` in an anonymous namespace. The `found` and `cancelled` lambdas become small free functions, with `Found` taking the length explicitly. The logic stays the same: the same overlap of `compareLength - 1`, the same short-read and failure handling in each direction, and the same progress callbacks. `ScanRange` keeps the clamping and just dispatches.

`FindFrom` and `FindRegexFrom` go away. The test helper can do what `FindFrom` did for encoded types: `Encode`, show a message box on a problem, then `ScanRange` forward to `kMaxFilePos`; the benchmark can do the same without the message box. The removed function also routed regex text to `FindRegexFrom`. I need to check whether any test calls the helper with the regex type, since `Encode` would now handle that case. The regex implementation file must also lose its `FindRegexFrom` definition.

Tests should pin down a few things. `ScanShown` on a case-free pattern must hand over bytes in their original case, not folded. The bytes must reflect pending edits, since `ReadPresented` lays them over the file. `Scan` and `ScanShown` must report identical positions, including across block boundaries and with adjacent non-overlapping matches. A scanner that relies on the default must deliver null. Existing direction and naive-scan comparisons should keep guarding `ScanRange` after the split.